Every well-known folder on BVPaths has its own accessor today: sandboxContainer(), localCaches(), userCaches(), systemTrash() and many more. Callers across the agent, knowledge base and junk scanners each name these one by one, so the BVPaths surface keeps growing with every new location. The goal is to look folders up in one uniform way while callers keep getting the same optional path they get now.

In this file the system and user caches compound tasks pass environment.paths->sandboxContainer() as the last argument when they build their BVCachesCompoundTask. Other callers follow the same pattern with their own accessors: the agent reach with localLogs() and launchAgentsPath(), the log item with diagnosticsLogs() and aslLogs(), the Skype account lookup with skypeURL(), the knowledge base with userApplicationSupport(). I am replacing these per-folder methods with one lookup, paths->folder(BVFolder::...), where BVFolder comes from Foundation/FileSystem/BVPathsFolders.h. The headers are also being regrouped into Core and FileSystem subfolders at the same time.

I am keeping the enumerator names identical to the old method names, including oddities like skypeURL and launchAgentsPath, so the conversion is mechanical and easy to review. Returning a single folder lookup rather than a map keeps the optional return and the current nullopt handling at each call site. Here that means the compound tasks still receive whatever optional sandboxContainer used to give, with no change in how it is handled. Every file that uses a removed accessor needs the new include and needs to be updated, so I will grep the project for the rest. A test should check that each BVFolder value resolves to the same path the old accessor gave on both the macOS and Linux layouts, and that it is absent in the same cases.